Saving and loading an object stored as a serialized datum copies its bytes more than once. Writing builds the object in a separate in-memory buffer and then copies that buffer into the outer stream. Reading copies the record into a buffer before parsing it. When objects nest many levels deep, each level copies everything beneath it again, so large documents are slow and use a lot of memory. Each nested record should cost about one copy, and the stored format must not change.

Today, storeSerializableDatum handles typeObject by opening a QBuffer and running a fresh CArchive over it. That archive writes qint32(1) and then the object, and writeDeviceToArchive copies the whole buffer into ar. If the object holds further object datums, each one goes through the same path, so the innermost bytes are copied once per enclosing level. readDatum mirrors this. It calls readBufferFromArchive to get a new QBuffer, guarding the raw pointer with a try/catch. It then opens an inner archive, reads the int32 and calls readObjectChecked. I want to move the record handling into a shared pair, writeNestedRecord and readNestedRecord, each taking a callback. That gives one place that can write in place and fill in the int64 length afterwards when ar sits on a buffer, and can read a record where it lies. Fixing only this call site would leave other nested writers copying as before.

The inner archive must still share no indexes with the outer stream. The format has to stay exactly what writeDeviceToArchive produced. A bad length must still raise MArchiveBadLength before anything is read. The reader may leave bytes unread, and ar must then continue just past the record. The callback catches the object into a unique_ptr, so if anything throws after readObjectChecked returns, the object is not leaked. A null object still returns nullptr. Tests should check that output is byte-identical to the old path, that deeply nested objects round-trip, that a truncated length is rejected, and that the outer stream stays aligned after a partial read.